The edit-grid form has three rough edges. The reason hint, which should appear when both mouse buttons are held over the form, does nothing over the grid's cells. After the navigator's Refresh, rows come back in the statement's order, but the column headers still show the old title sort and its colours. And with an edit dialog configured, pressing the navigator's Insert first puts a blank row into the grid, then cancels it and opens the dialog. I want the hint to work over the cells, the sort markers to clear on refresh, and Insert to go straight to the dialog without touching the grid.

The reason hint is attached to pnlTop, pnlCenter, pnlBottom and the Grid widget itself. Grid is an item view, so mouse presses over the cells are delivered to its viewport and not to the view. The hint therefore never sees the press. The fix is to watch Grid->viewport() in place of the view. A test should send a right-button press with the left button also held to the viewport. It should check that the tooltip then carries the reason in force: for the test comments dialog that is the "WhyString of Log Changes Procedure: Test Car Comments..." text. It should also check that the tooltip is empty again after the release.

For Insert, the current flow lets the navigator's own clicked handler insert a row in the dataset. dbNavigatorClick then reacts to buttonClicked: when an EditDialog exists, it calls CancelMaster and AddRecord. The grid briefly holds an empty inserted row, and cancelling it is a side effect I'd rather not have. I'll disconnect the Insert button's clicked from dbNavigator, the same way Cancel is already rerouted, and connect it to a new public slot, dbNavigatorInsertClick. With a dialog, the slot calls AddRecord only. Without one, it asks the navigator to trigger Insert as before. Either way it finishes with updateButtons so the navigator's enabled states stay right. Once the slot exists, dbNavigatorClick has nothing left to do and goes away, along with its declaration in the header.

Refresh rereads rows in statement order, but SortList still holds the title sort. The header therefore keeps painting sort colours that no longer match the rows. I'll keep one buttonClicked handler that only acts on Refresh. When SortList is not empty, it clears it and emits headerDataChanged across all columns of the dataset model so the headers repaint. This probably runs after the navigator has reread the rows, as the old Insert handling relied on the same ordering. An empty SortList returns early, so a refresh without a sort repaints nothing.

refreshKeepsTheRow should first apply a sort, say on CMTS. After Refresh it should check that SortList is empty and that the ID column reads the original ids followed by the newly added one. It should still check that the current row and the count come out right. The existing refused-insert tests cover the Insert path and still need a look afterwards.